The rule for resolving an XDG base directory is written out separately in more than one place: the program-files code and the autostart code each decide for themselves whether an XDG variable holding an absolute path is used, or whether to fall back to a default under the home directory. These copies can drift apart, so one part of the program might honour a setting that another ignores. The rule should be defined once and used by both. Alongside this, the directory-creation code repeats its error-message construction and should be tidied.

Right now XdgBase takes the variable's value when it is non-empty and an absolute path, and otherwise builds Home plus a slash plus Default. It cleans the result and adds the trailing slash. ConfigHome in the autostart code applies the same test to XdgConfigHome, with ".config" as the default. Both copies of the rule are correct today. The risk is that a fix made to one copy, for example in how a relative value is handled, never reaches the other. So I will move the decision into one helper, XdgBaseDirectory in xdg_dirs.h, and have both callers use it. Each caller keeps its own finishing steps: XdgBase still cleans the path and adds the slash, and ConfigHome still cleans it. I think that split is simplest, because one caller needs the trailing slash and the other does not.

For the helper, I want it to return the value only when it is non-empty and absolute, and otherwise the home-based default. Callers clean the result afterwards, so the helper itself need not, but cleaning twice would do no harm either. An empty value and a relative value should both fall back the same way they do now.

In MakeDirectory on non-Windows systems, the message "Cannot create directory \"%1\". %2" is built in two places: once for a mkdir failure with errno, and once with ENOTDIR when the final path is not a directory. I will move it into one local lambda, Fail, that takes the path and the error code. The messages stay exactly the same.

Tests should pin down the following. An absolute value is used as given, after cleaning. Empty and relative values both fall back to the default under home. XdgBase and ConfigHome agree for the same inputs. The MakeDirectory messages are unchanged.